The replay test for a finished battle always jumps to turn 3 and then back to turn 2. A freshly dealt game can end before turn 3, so the test breaks on short battles. It should check the same forward-then-back replay whatever the battle's length.

Today the test steps one segment, checks that activeSide changes, then calls GoToTurn(3) and GoToTurn(2) and expects game().turn to match exactly. It then goes to endTurn + 5 and expects every entry to have been played. A new game gets fresh dice, so the recorded battle can finish before turn 3. When that happens, GoToTurn(3) cannot reach turn 3 and the equality check fails even though the replay behaves correctly.

I don't want to fix the dice, because the test should hold for any deal. Instead I clamp the targets to the record. The later turn is std::min(3, endTurn), and the earlier one is std::max(1, later - 1), so it never drops below turn 1. If endTurn is 1, both targets are turn 1. The step back then only confirms that replaying from the start lands on the same turn. The test still pins down two things: going backward replays from the start to the requested turn, and overshooting the end stops at the end with the replay still ok().